The shihai-gelv command has its own private way of finding its reference files (the rhyme books and the classics). When no path is given, it looks in the working directory, then the user's data folder, then the copy installed beside the program. Other command-line tools that open the same files need this same lookup. If each tool keeps its own copy, the rules for where a default file is looked for can drift apart between them. The wanted outcome is one shared lookup that every command-line tool uses, so all tools find default data files the same way.

Right now this tool has a local helper, `defaultFile`, that takes a usual relative place such as `rhymebookschema::defaultPath`. It tries three places in order: that path as the working directory reads it; the same path under `$XDG_DATA_HOME/shihai/`, with `~/.local/share` used when the variable is unset; and `applicationDirPath()/../share/shihai/` followed by the bare file name. It returns the first path that exists. If none exists, it returns the local path unchanged, so the load error names the usual place. `main` calls it three times: once for the rhyme books and twice for the classics file, once when opening `CoupletPairs` and once when handing the path to `gelvcli::suggest`.

The helper sits in an anonymous spot in this one `main`. No other tool can reach it without copying it. I want the lookup to live in the shared CLI helpers, next to `tools/cli/commandline.h`, as `cli::dataFile` in `tools/cli/datafile.h`. Its behaviour should match the current helper exactly: the same order, the same fallback to the local path, and the same XDG default. I'm moving the logic rather than rewriting it, so users' existing setups keep working.

In this file, I delete the helper and switch all three call sites. The `QDir` and `QFileInfo` includes were only used by the helper, so they go too. `QCoreApplication` stays because `main` still uses it. The new header and source have to be added to whatever builds the CLI library, and that build setup still needs a look. The path given with `--db` or the classics option still wins when set, and that logic doesn't change. A missing classics file without the option still falls through to the catch block as before.

A test of `cli::dataFile` should pin down a few cases. A file present in the working directory wins over the others. With only an XDG copy, the result is `$XDG_DATA_HOME/shihai/<local>`. When `XDG_DATA_HOME` is unset, `~/.local/share` is used. The installed copy is found by file name alone. When nothing exists, the plain local path comes back.